Irregular inflected forms (went, mice, better and so on) get entries of their own, but all the logic for reading a row's inflections lives in the irregular-forms generator: the five inflection kinds with their Chinese labels, the rejection of bad data such as "ski'd", and building a form's entry. Upcoming passes that add other missing forms need exactly the same labels, grouping and pronunciation handling, and pronunciation conversion now needs the form's headword. Irregular-form entries should come out as before, and every kind of generated form should be built the same way.

Today `IrregularForms::entries` walks a fixed table of five kinds (p, d, s, r, t), reads each with `base->inflection`, and skips empty forms, the rejected "ski'd", regular forms and existing headwords. It groups identical forms so one form gets all its labels joined with 和. The private `entry` helper then takes the pronunciation from the form's own row through `toDictionaryNotation(phonetic, false)` and writes the definition as the base, 的, and the labels. That call no longer fits: the notation converter now takes the headword so it can repair endings by spelling. The table, the rejection and the entry building are also what the new form passes need, so copying them would let labels and pronunciations drift apart.

So I move reading and entry building into a shared inflected-forms module. `InflectedForms::of(*base, u"pdsrt")` yields a base's forms, and `InflectedForms::entry` builds a `GeneratedEntry` from the forms and `m_rowsByWord` with the `IrregularForm` kind. `IrregularForms` keeps only the filters that are its own: `isRegularForm` and the headword set. It still inserts each emitted form's lowercase spelling into `headwords`, so a form reached from two bases gets only one entry. Moving the regular-form check after the reading changes nothing, since it depends only on the base and the form text. The shared reader has to keep grouping a form that serves as both past tense and past participle, and keep dropping "ski'd", because this file no longer does either. The private `entry` declaration leaves the header, and the includes for the notation and `<array>` go.

Tests should pin that "put" yields one entry labelled 过去式和过去分词, that "ski'd" never appears, that regular forms and existing headwords are skipped, and that the pronunciation comes from the form's own row, with the headword-based repairs applied.